The VDB dump test only checks our written files through our own peer reader. That does not show whether OpenVDB's command-line tooling accepts them. Each dumped frame should also be listed by OpenVDB's own `vdb_print`, exit cleanly, and show every expected grid name, so that interoperability is covered by the test.

In OpenVdbReadsTheGridsOfTheFrame, the test loops over the cases. For each one it checks the peer's JSON description of every grid and ours: voxel size, whether the grid is active, and for planted frames the sampled value and velocity block coverage. All of that goes through the vdb_peer helper. If we and the peer share a misunderstanding of the format, the test still passes. Running the stock `vdb_print -l` on the file at s.path(0) gives an independent reader.

I'll run it through testsupport::run_command and send stderr into the output so failures are readable. The check should cover exit status 0 plus each name in c.names appearing in the listing. It has to sit before the `if (!c.planted) continue;` so unplanted frames with empty grids are covered too. The path is wrapped in single quotes for the shell. That is probably fine for test temp paths, but a quote inside a path would break it. This also needs the testsupport/command.h include, and `vdb_print` must be available where the tests run, which I still need to confirm in the build setup.